Today a second start decides whether to forward its paths by trying to connect to the socket. If nothing answers, it becomes the window itself. This has two problems. First, two starts at the same moment can both end up as windows. Second, a start that finds a frozen window can replace that window's socket. Exactly one process per session should be the window, chosen in a way that survives crashes and freezes. Every other start should hand its paths over. The window also should not be at the mercy of whatever other local programs send it: how many connections, how large the messages, how long they stay.

Right now forwardToRunningInstance reports "not reached" whenever nothing listens at the socket. listen then replaces any socket it finds there, on the assumption that the socket was left by an instance that ended. Whether a window exists is therefore inferred from whether a connection succeeds. That inference is racy. A window that has just started, or has frozen, does not answer, and a later start would take its socket. The comments admit the looseness: listen returns nullptr only when listening fails.

I want a lock on a file next to the socket, named after it with ".lock" and kept in the same checked folder. The window holds it for its whole life, and the system releases it however the process ends. A pid file or a probe connection would not do, because neither tells me reliably whether the owner is alive. With the lock, being the window and owning the socket are the same fact. listen replaces a leftover socket only while holding the lock, and it returns nullptr if another process holds it or the lock cannot be had safely. A new function, becomeWindowOrHandOver, combines the steps. It takes the lock and listens, or it finds the lock held and forwards, and in that case it never listens, even if the window stays silent. The result records which of the two happened. If neither happened, because the socket path is empty or the lock is unusable, the start says so on the error output and runs alone. Since a window can hold the lock before it listens, forwardToRunningInstance has to keep retrying the connection until connectTimeoutMs runs out.

The window also needs limits on what other starts send. It should keep only a few connections open at once, and a new connection ends the oldest one that has not finished its message. Each message has a size cap, and so does everything held together; past that cap, the connection holding the most is ended. Each connection gets a few seconds. A start that sends half a message and then stays must not hold resources for long.

main has to call the new entry point, probably through the Start it returns. It also reads argv as raw bytes now, so that names that are not valid UTF-8 survive. Tests should confirm that floods of oversized or half-sent messages leave the window's memory as it was and hold only a few descriptors, that every such connection is closed, and that a real start arriving in the middle of this is still answered.